The differential fuzzer that runs each program on a prepared engine and on a plain one always installs an interrupt handler, and that handler stops every run at some question. Because of this it never covers runs that have no handler at all. Those runs are now allowed to take loop-body turns through several checks at once, bounded only by the step limit. They need the same differential coverage, so the fuzzer should also produce handler-free runs under a step limit and require that both engines behave identically.

Right now LLVMFuzzerTestOneInput sets stop_at to 1 plus (data[0]*7 + size) mod 6, so every run gets a question that answers "stop". The observe function stores stop_at in DiffState and sets the callback data. Judging by the rest of the fuzzer, it probably expects a handler, stop_at_chosen, to be installed already. The prepared executor can now run turns of a loop body through several checks at once, through the body_turns path, but only when no handler is watching. In that mode the checks only count steps, and the step limit is the only bound. None of that is reachable from this fuzzer, so nothing compares it against the canonical instructions.

My plan is to widen the choice to mod 7 and let a result of 0 mean "no handler". In observe I set the interrupt handler on every run: stop_at_chosen when stop_at is positive, and nullptr otherwise. That way an engine reused across inputs never keeps a handler from an earlier run. I also set EXP_LIMIT_STEPS every run, to 0 when a handler is present and to a fixed constant otherwise. Without that limit, a fuzzed infinite loop would hang the fuzzer. The constant should be large enough that the batched turns actually get exercised, yet small enough to keep each input fast. I will pick 40000. I am assuming 0 means no limit for exp_set_limit; that needs a check.

Both engines get the same limit, so a run cut off by the limit must stop with the same code and message, and with the same dump and bound symbols. This is where a batched turn could overshoot if the bound in body_turns is wrong. The unit tests are adding a no-handler case and a step-limit case (−1 and −2) to match, and the file's header comment needs a note about the handler-free inputs.